The message-size limit and host version constants use shouty macro-style names (MAX_MESSAGE_BYTES, HOST_VERSION), while the rest of the code names constants like kCutMark. Rename them to the project's constant convention and update every user so naming stays consistent and builds stay clean.

The size cap is read in several places. The frame reader compares the decoded length against it to mark a frame oversized. serialize_reply checks against it to decide whether to cut the error text. The fuzzer refers to it qualified as nm::host::MAX_MESSAGE_BYTES. The reply test uses it to work out how much room the escaped error has. rules_summary copies HOST_VERSION into the reply's version field. Nearby, kCutMark already uses the k-prefixed style, so the old names stand out. I am renaming the constants to kMaxMessageBytes and kHostVersion. Their values and types stay as they are.

This is a pure rename. I won't keep the old names as aliases, because that leaves two spellings in use. Every reference has to move together: the declarations, the reader, the serializer, the fuzzer and the test. Anywhere else these names appear still needs a search, or the build breaks. No behaviour changes. The existing OversizedErrorIsCutToFit test checks the size bound with EXPECT_LE, so it should keep passing unchanged apart from the name it uses.